The C++ sources are formatted inconsistently. Some one-line function bodies and loops stay on a single line while others are split, and braced lists of buttons are wrapped by hand in different ways. Running the project's formatter over these files therefore produces noisy changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

These files look hand-wrapped rather than formatter-produced. In this file, the keyword test in `IniWert` puts `continue` on its own line even though the whole statement fits within the column limit. `Settings::tfm()` and `Settings::sound()` are written as one-line bodies. In `applyPatternButtons`, the initializer list of `Capellanotenwandeln`, `Patti`, `KeineFrage` and the others is split after the fourth element instead of where the formatter would break it. The other files have the same drift: `for` loops with their body on the same line, and long `Button*` lists packed several per line. The cause is probably that edits were made without running the formatter, not any logic problem.

I want to apply the formatter's rules mechanically rather than retouch individual spots by eye. Hand-tweaking would only bring the inconsistency back. That means accepting its choices even where they look uneven: a short `if … continue` joined onto one line, loop bodies moved to their own line, function bodies expanded, and long lists either filled up to the limit or placed one element per line. I must not alter any token. The keyword comparison, the space-stripping loop, the `s == 2 || s == 3 || s == 4` check and the `tfm() > 2` visibility rule all keep their current semantics. The check is that the code still builds, existing tests still pass, and a dry-run of the formatter reports nothing further for these files.